When the resource browser is laid out anew, every image widget is given its picture again, even when the picture is unchanged. Each time a fresh pixbuf is built and shown, which wastes work. Unchanged pictures should be left as they are, so relayout stays cheap.

Today show_image finds the GtkImage: the widget itself for an ImageView, or the button's image otherwise. It looks up the source image and calls make_pixbuf whenever the source exists, then sets the result on the widget. A relayout of the resource browser repeats this for images that have not changed, so each one pays for a full pixel copy and a redraw. I add a check before make_pixbuf. When the source exists, the GtkImage's storage type is GTK_IMAGE_PIXBUF and its current pixbuf holds exactly the pixels of the source, I return early. That comparison lives in a new helper, pixbuf_shows, declared next to make_pixbuf.

Comparing is cheaper than building and setting a copy. Caching an image id on the widget would miss the case where the image's pixels change under the same id. The storage-type check matters, because an image showing a stock icon or nothing has no pixbuf to compare. A null source still goes through the old path. pixbuf_shows has to compare size, channels and rowstride padding correctly. A test should confirm that an identical image leaves the widget's pixbuf object untouched and that a changed pixel still replaces it.